The output benchmark only measures SQLite. It times the flat file and the XML pair for one large EGM and compares them against the sqlite3 shell running the same two selects. We now support PostgreSQL too, and we have no figures for the exports there. We also have no check that PostgreSQL produces the same files. I want the benchmark to run both engines side by side, each against its own command-line shell. It should also report whether the PostgreSQL outputs are byte-identical to SQLite's. Users can choose a server connection or restrict the run to SQLite.

Today each operation runs in its own child process, so its VmHWM peak belongs to that operation alone. The parent calls the executable with "--mode", a mode name and the directory. `runOne` then opens the SQLite file at `databasePath(dir)` for "egm" or "xml". For "sqlite" it pipes a script into the sqlite3 binary: `.output` to a file, the two selects, then `.output stdout`. `measure` runs all RUNS of one mode back to back before moving to the next, and takes the median wall and cpu and the largest peak. Every output goes into a single `out` folder.

To add PostgreSQL, the child has to know which engine it is on. I'll pass a fourth argument that encodes the `Database::Location`, using the same engine helper that bench_cargo is switching to. The child rebuilds the location from that argument and hands it straight to `Database::open`. The mode "sqlite" no longer describes what it does, so it becomes "shell". The shell is psql for a server location and sqlite3 otherwise, with `RUSAGE_CHILDREN` still chosen for it. For psql I use `\o` to redirect to a file, with -qAt for quiet, unaligned, tuples-only output and -X to skip any psqlrc. The connection string is the server conninfo with the database name appended. In both branches the timer starts just before the process starts.

Each engine needs its own output folder, named from the driver in lower case. Otherwise the second engine overwrites the first engine's files, and the identity check compares a file with itself. With separate folders I can read the egm file and both XML files from each engine and compare them byte for byte. I'll print yes or NO for each non-first engine. This is the cheapest way to catch a driver difference in type formatting or ordering that would change an export.

I'll also change the order of runs. Measuring all runs of one mode before the next lets cache warmth and machine drift favour whichever comes last. With two engines that bias would fall on the engine comparison itself. So `measure` gives way to a single-run `measureOnce` that appends to per-engine, per-mode lists. Each round goes through every engine and mode in turn, and a small `median` function sorts a copy. RUNS is clamped to at least one, so the lists are never empty.

Argument handling changes order as well. The "--mode" form now needs four arguments. The engine options are stripped from `args` before the DIR [RUNS] count is checked, so the usage message gains the new options. The database is still built as SQLite, and `engines.prepare` presumably copies it into a PostgreSQL database named for this benchmark. The report labels the shell per engine and gives each engine its own flat file to shell ratio. When there is a second engine, it adds a PostgreSQL over SQLite ratio for the flat file and the XML pair. That ratio indexes engines 0 and 1, and the output sizes are read from `list[0]`'s folder. Both assume the prepared list puts SQLite first, which I still need to confirm in the helper. The old line count of the shell's text file goes away, since the sizes line now comes from the first engine's flat file and XML pair.

A test should pin down a few things. The location must round-trip through the child argument unchanged. With the SQLite-only option the run must produce the same three outputs as before, under the new folder. With a server, the psql shell must write a non-empty file and exit with status zero. The byte-identity line must say yes for the egm file and both XML files.